The test for storing an opened file after an export only checks for leftover fetched copies right after a successful export. A cancelled export that follows a written one is never checked. It should be, so that such a cancel leaves nothing in the working folder and storing still works.

Right now the test exports the list's row b twice. The first export is cancelled (the save dialog answers nullopt), and the second writes to exported.eml. The check that the working folder holds no files then runs straight after the written export. So it only proves that the successful path cleans up. A cancel that comes after an earlier export could still leave a fetched copy behind, and nothing would catch it. The later check that DBUpdate is enabled and stores the opened file would also never run straight after a cancel.

I'll swap the order. The written export goes first, with its byte comparison against in-1.eml placed right after it, while the file is fresh. The cancelled export comes second. The empty-working-folder check and the store steps then both run after the cancel path. That pins two things: a cancel leaves no fetched copy, and it does not disturb which file the later store writes. I'll fix the comment to read "written, then cancelled". The summary wording for items not taken, which changes alongside, probably needs no change in this test.